In the pipe system window, picking a unit in a result row's velocity combo box does nothing, so the velocity box never shows a value. Choosing m/s or ft/s should fill that row's velocity for its pipe at the main window's current liquid flow, converted to the chosen unit.

Today each result row's cbEquivalentPipeLength and cbPressure are connected to showResultRow(k), but cbVelocity has no handler, so txtVelocity stays untouched. I add cbVelocity_Click(k), wired to the combo's activated signal with the row index captured. It asks oCalculator->computeSpeed for the speed, using the main window's txtLiquidFlowSI value and pipes_.pipeDiameters[k]. A small helper then writes the result in the row's unit: index 0 gives m/s, index 1 multiplies by 3.28084 for ft/s, and any other index writes nothing. I keep this out of showResultRow because velocity depends on the main window's flow, not on the stored pressure-drop results.

The handler returns early if k is outside 0 to kResultRows - 1, or if there is no calculator. I still need to check that pipeDiameters has an entry for every result row, since I index it by k. A test should select each unit on one row and compare the box text with computeSpeed and with its ft/s conversion. It should also confirm that with no calculator the box is left as it was.